The write-a-temporary-beside-the-target-then-rename sequence exists only inside the file-copy path. Other code that needs to replace a file whole cannot use it without copying the whole dance. It should be reusable, so that any such write leaves the old file intact until the new one is complete, and a failure leaves no stray temporary behind.

Today CopyBesideAndRename does all of it inline. It gets a template from PosixTemporaryBeside, which also sweeps stale temporaries once per folder. It takes the folder stamp, creates the file with mkostemp, and holds a non-blocking exclusive flock so other machines' runs don't treat it as a left-over. Then it writes the data, fixes owner, mode and times, treats a close failure (other than EINTR) as an error, renames, notes the case change, and unlinks the temporary on failure. The ordering matters: the sweep has to happen before PosixFolderStampBeforeAdding, so the stamp is taken after left-overs are gone. That is why the sweep currently sits inside PosixTemporaryBeside.

I'll split the sweep into its own PosixSweepTemporaries(folder), keyed by the same per-process set. I'll also pull the create, lock, close, rename and unlink steps into PosixWriteBesideAndRename. It takes a fill callback that returns 0 or an errno value. The copy-specific work (data, fchown, fchmod, futimens) stays in the lambda. The copy path then calls the sweep, takes the stamp, calls the new function, and keeps PosixFolderEntryAdded itself. Tests should pin down these things:
- After a failing fill, the temporary is gone.
- After a failing fill, the original file is unchanged.
- After success, the target holds the new content and mode.
- The sweep still runs only once per folder.